The game hangs or gives up in ways it should not when the X display misbehaves. With DISPLAY set, a single failed start of SDL's X driver makes startup fail with a vague "no screen" error. An X protocol error, or a lost connection to the X server, can leave the process waiting for ever instead of ending. SIGINT and SIGTERM can also be ignored once the main loop has stopped reading events. Wanted: one more try at the X driver with a clear reason if it still fails, a logged line and a prompt exit on X failures, and reliable stopping on signals.

Today initVideo starts SDL's video subsystem. If SDL ends up on its offscreen or dummy driver without the run having asked for it, initVideo shuts video down and throws "no screen, only SDL's … driver". This happens even when DISPLAY names a server. In that case the X driver just failed to open it, maybe for a passing reason, and the message hides that an X server was configured at all. I want to split the two cases. With no DISPLAY, the old error stands. With DISPLAY set, I wait X11_RETRY_MS, force the videodriver hint to x11 and try once. I reset the hint afterwards whether or not the try works. If it fails, I open the display with Xlib myself so I can say whether the server answers at all. SDL keeps no usable reason of its own. If the second try works, I log a warning that says so. One retry is enough to ride out a slow server. A loop would only stretch a real failure into a longer hang at startup.

The hangs come from Xlib's process-wide handlers, which SDL installs while its X video starts. SDL's error handler restores the display mode by making X requests from inside the callback. That waits on Xlib's own lock and never returns. On a lost connection, any later X call blocks. That includes the normal exit path, where exit handlers destroy the window through SDL. So once the current driver is x11, I reset the stored failure and put my own handlers in place. The connection-lost handler logs one line and calls _exit(1). Plain exit() would run the handlers that wait on the dead connection.

The error handler may not make requests, and throwing out of a C callback inside Xlib is not an option. So it only records the first error's display, code and request and returns 0. update calls endIfDisplayFailed after pumpEvents. Outside the callback I can look up the error text with XGetErrorText, which reads Xlib's tables and not the server. I log it with the request code and _exit(1) for the same reason as before. Only the first error is kept, so a burst of errors reports its cause and not its last echo.

Signals are the third problem. SDL's SIGINT and SIGTERM handlers only queue a quit event, and a loop that has stopped pumping never sees it. I set SDL_HINT_NO_SIGNAL_HANDLERS before the subsystem starts and install StopSignals after it. isCloseRequested then also reports closeRequested || StopSignals::takeRequest(). StopSignals is a separate unit, and I still need to check that its install is idempotent, since initVideo may run again.

Other places have to change too. The header gains X11_RETRY_MS, xOpenFailure and endIfDisplayFailed. KX::app is an inline static unique_ptr today, so the container is destroyed by static destruction at exit, which can tear the display down. It becomes a raw pointer. main's scope owns the container, and app is cleared both after start returns and in the catch.

Tests should cover a few things. screenless matches exactly "offscreen" and "dummy", and nothing else and not null. With DISPLAY unset, the old error still reads "no screen, only SDL's … driver". With DISPLAY set and unreachable, the error names the X11 failure, the Xlib reason and the fallback driver, and the videodriver hint is reset afterwards. A run that asks for the dummy driver keeps it. After a SIGTERM, isCloseRequested returns true once and then false. The X error paths are harder to drive and probably need a manual check: kill the X server, or force a BadWindow, and confirm the process logs one line and exits with status 1 instead of hanging.